Today mirtal-import can write the walk-through as a folder and, with --windows-zip, as a zip for Windows. There is no way to share it with someone who only has a web browser. I want an option, --web FILE.html, that also writes the walk-through as one self-contained HTML file holding the page, the program and the scene in compressed form. The file should open straight from the disk or from any web server. It should follow the zip's rules: refuse to replace an existing file unless --force is given, and check the destination before the import work starts. A bad name or place exits with status 2.

At present parseArguments knows --windows-zip, which fills settings.windowsZip and exits with a usage error on an empty name. In main, a block before runImport checks the zip's place and returns 2 on failure. After the import succeeds, the zip is written and a line is printed saying where it went. The web page should follow the same shape. I add a webPage string to ImportSettings next to windowsZip, parse --web with takeValue, and exit with "--web needs a file name" when the value is empty.

Checking before the import matters because an import can take a while. Finding out only afterwards that the HTML file already exists, or that the pieces needed to build the page are missing, would waste that time. So I check twice up front. checkWebPagePlace looks at the destination and the force flag. findWebKit, starting from /proc/self/exe, locates the web runtime and fills a WebKit. The place check runs first, so an existing page is refused whether or not a runtime is installed, and the comment says so. Either failure prints "mirtal-import: " plus the error and returns 2. Status 2 means bad input or a bad command line. A missing runtime is arguably neither, so that choice probably deserves a second look. The WebKit is found once and then passed to writeWebPage, so the writer does not have to look for it again.

After the import, writeWebPage takes the page path, settings.outputPath as the scene source, the kit and the force flag. On success main prints "web walk-through: … (open it in a browser)". On failure it returns 2, as the zip path does. The web_page.h header must exist with these three functions, and the build has to compile and link it. The usage text gets a --web entry, and the --force text now mentions replacing an existing HTML file as well as a zip.

Tests should pin down these cases: --web with an empty value gives a usage error. An existing HTML file without --force is refused with status 2 before any import output appears, even when no runtime is present. With --force, the file is replaced. Using --windows-zip and --web together produces both outputs. The page is written only when the import succeeds.